The add-volume command in the app never passes the thumbnail setting on, so adding a volume stores no picture thumbnails even when the "Thumbnails" option is on. Adding should store them when the option says so. If thumbnails cannot be stored, the volume should still count as added, and the user should be told that the thumbnails failed.

Today AddVolumeCommand::addVolume fills in withMd5, order and excludes on the request but never sets request.pictures, so the option is ignored. I will build request.pictures as a ThumbnailCodec from m_settings, with a callback that emits statusText, and do the same in VolumeCommands::updateVolume. The other choice is to leave the request alone and run a separate thumbnail pass after the job. That is worse: the cataloguer already works through pictures during the scan, and the option should apply at that point.

The cataloguer no longer copies result.pictures.failure into result.failure, so a thumbnail store that cannot be written leaves the add successful. The status line therefore checks result.failure first, then result.pictures.failure with its own message, and only then falls back to "Done" or "Interrupted by user". A test should add a volume with the option off and then on. It should check that the thumbnail store file exists only when the option is on, and that it then holds one thumbnail for the single picture.